Some single-statement `if` bodies in the JSON text writer have no braces. This happens in the quoting helper and in the array and object separator checks. The project style expects braces on every conditional body, so that later edits cannot quietly change control flow. These spots should follow it, with output left exactly as it is.

Right now `AppendQuoted` pushes a backslash before each double quote under an `if` with no braces. In `AppendText`, the Array and Object branches each push a comma before every element or member except the first, also under unbraced `if`s. The logic is correct. The risk is that someone adds a second statement under one of those conditions and it runs unconditionally. That is the usual reason for requiring braces. I am only adding braces to these three bodies. Each keeps the same single statement, so escaping and separator placement stay the same.

I could reformat the whole file or restructure the separator logic, for example by emitting the comma after each element. That would make a pure style fix harder to review. Other files may need the same cleanup, and that is worth a look. No new test is needed. Existing serialization tests covering quote escaping, empty containers, and multi-element arrays and objects should keep passing unchanged.